The revocation check is to cover every certificate of a validated chain except the anchor, for both the signer's chain and the time-stamp authority's chain. The chain shown to the user must list each certificate in its true role: the signer or TSA certificate first, each intermediate CA, and the root last. Then a revoked CA in the middle of a chain is marked on its own row. Today, filling the TSA chain is tied to three fixed roles and cannot serve the signer's chain.

BuildTsaChain asks IssuerChain for up to three certificates and labels them from a fixed table: TSA certificate, CA, root. That works only because the chain cannot be longer than the table. The signer side needs the same labelling for a validated chain of any length, so the role has to follow from the position. The first entry takes a role that the caller passes in (isTsaCert here, the signer's role elsewhere). The last entry is isRoot only when it sits at index 2 or later. Everything else is isCA. A two-certificate chain keeps its second entry as a CA, as the old table did, and a three-certificate chain still ends with the root. So the TSA chain looks the same as before. I need to check that AppendChainEntry stops at kMaxChainEntries, because long chains now pass through it.

I am putting this in a shared helper declared in the header, next to AppendChainEntry, so the signer path and the chain revocation code use one rule rather than copying the table. BuildTsaChain becomes a single call to it. Tests should pin down the roles for chains of length one, two, three and longer, and check that a revoked middle CA shows its mark only on its own row in the chain dialog.